The "out of range" message in ReadPuzzleNumber, shown when someone asks for a puzzle number a file doesn't hold, is glued together from English fragments with a hand-made plural. It can't be translated. Translators need whole sentences, and each language needs its own plural form for the count.

Today ReadPuzzleNumber builds its out-of-range message by concatenating the quoted path, "holds", and either "1 puzzle" or the count followed by "puzzles". It then appends ": there is no puzzle" and the number. That English-only plural test on count == 1 is the problem. Other strings in the project are moving to KADREL_TEXT and KADREL_TEXT_N with %1/%2 arguments and %n counts, so this one should follow.

I keep the two sentences separate. The single-puzzle case is a plain KADREL_TEXT with the path and number as arguments. The many-puzzle case is KADREL_TEXT_N with .Count(count), cast to int, so each language chooses its own plural. I don't fold both into one plural text, because the count == 1 split already exists and lets "1 puzzle" read naturally. Each text gets a translator comment for %1 and %2. Since result.message now receives a Message, the field's type and its callers still need a look. A test should check, for both count 1 and a larger count, that the English output keeps the old wording, including number 0.